The end-to-end sound checks, which listen to the runner's recording of a whole session, cannot be trusted to tell whether an effect really plays. An effect that sounds under other effects is not found reliably. A clash, for example, lands in the middle of both divers' dives. The check also cannot clearly say that an effect is missing from a recording that lacks it. We want each effect found at the moment its session makes it, even under overlapping sounds, and clearly absent elsewhere. That includes confirming that the field's sound never plays in the menus.

Today SoundPrint serves two purposes. Likeness compares two whole sounds at their best lag. Heart, Match, Best and Found search a mix recording for an effect. Heart trims from each take the quiet steps before and after it, those under a hundredth of its loudest step, and keeps the first `most` of what is left. Match takes the cosine of the band levels from step `at` on. Best scans the steps from `from` up to the smaller of `to` and the print's length, and Found turns a step back into seconds through kHop.

This search compares band levels, and that is the weak point. When another effect overlaps, its energy adds into the same bands and bends the shape that Match compares. A covered effect then scores low. Meanwhile a different sound with a similar spread across bands can score high in a recording that does not hold the effect at all. The fixed 0.8 cut sits awkwardly between those two failures. I could keep tuning the threshold or shorten the Heart window further, but both are tweaks to a measure that is blind to the actual waveform.

So I am moving the searching to the samples themselves. The session test will read each take's mono samples once, keep them by effect name, and search the recording in sample frames rather than print steps. It gets a found score and a separate, lower absent score, with a comment explaining why a clash needs the looser one. After that, nothing in SoundPrint's search part has a caller. I will remove Heart, Match, Best and Found, along with the private default constructor that only Heart used to build an empty print. I will also rewrite the header comment, which should no longer promise that pan or a small pitch change is ignored, or that effects can be found in the mix. Likeness stays for telling whole effects apart. Before deleting, I still need to check that no other test calls the removed members.

The tests should pin down the following. Every effect scores at least the found threshold within the window after the event that makes it. It stays under the absent threshold over a recording of a session that does not make it. The field's sound in particular stays under that threshold across the menus. The jump timing, silence at volume 0 and no clipping at full volume should keep holding.